When a photo is converted, everything its file carries beyond the pixels is lost. EXIF and XMP are discarded, so the date taken, the camera, the GPS position and the orientation are gone from what gets written. The preview reads the file and only passes the picture on to the views, so the writers never receive those details. The file's metadata should travel with its picture to the writers, so it can be kept. After a failed read, no stale metadata from the previous picture may remain.

Today the preview decodes a file on a worker and hands the result to its host through `showInViews(const QImage &)`. That call fills OriginalP and OptimizedP with the picture only. The decoder result probably already carries `exif` and `xmp` bytes, since the test double sets them. But the preview keeps only the image, its shrunk copy and a description, so those bytes are dropped before any writer sees them. The Step 2 "Keep metadata" work and the converter's `--strip-metadata` both need the original's metadata beside its pixels.

I will widen `PreviewHost::showInViews` to take a `PictureMetadata` next to the picture, rather than adding a second host callback. One call means picture and metadata always arrive together, and never out of step when a newer file supersedes an older one. The preview also keeps the holder's metadata in a member with a `metadata()` accessor, replaced together with the holder. In `Step1Wiring` the original surface gets the metadata through `setPicture(picture, metadata)`. The optimized surface keeps taking the picture alone. The header needs the metadata include.

The edge case that matters is failure. When a file cannot be read, the views are emptied with a null picture, and the metadata has to be emptied too, in both the host call and the preview's own copy. Otherwise the previous photo's camera and GPS details could be written under the next file's name. In the test, `LoggingHost` records the metadata it receives. After a good read I check that it equals the decoder's exif and xmp and matches `preview.metadata()`. After the broken file I check that both are empty, while the existing order checks on the log still hold.